The four special motor commands (enable, disable, set zero, clear error) are each spelled out separately in the Damiao driver, in the constants header, and again in the Python bindings for both Damiao and MotorGroup. Adding or renaming one means editing several places by hand, and the byte values, method names and docstrings can drift apart. Separately, ensure_control_mode always really sleeps for its 100 ms pause after writing the mode, so tests must wait it out and cannot check that it happened. The special commands should be defined once, and the pause should be observable and skippable in tests.

Right now this file defines enable, disable, set_zero and clear_error as four near-identical bodies. Each one calls exchange with make_special(motor_id, kX), and the only difference between them is the constant. The Python side mirrors that with four ROTALINK_SIGNATURE lines and four SpecialCommand aliases, each templated on a member-function pointer. MotorGroup repeats the list a third time in its method table. I want the command list written once, as an X-macro in the header next to the bytes. From that one list come the constants, the inline per-command driver methods, and the Python signatures and method entries for both classes. The driver then needs only one out-of-line function, special(bus, command). The named methods become inline wrappers in the header, so callers still use enable(bus) and the rest. SpecialCommand in the bindings switches to a byte template parameter and calls rec.special. I am choosing this over keeping the four member-pointer wrappers because those still need per-command boilerplate in every layer, and the byte is really the only thing that varies.

The pause is a separate problem. ensure_control_mode calls std::this_thread::sleep_for(kModeSwitchPause) directly. I will make it take a function pointer, defaulting in the header to transport::sleep_for, and have it call pause(kModeSwitchPause). kModeSwitchPause becomes a transport::Duration from_millis(100) so it matches that signature. The default argument keeps existing callers unchanged.

Tests should pass a counting pause and check two things: it is called exactly once, with 100 ms, when the read mode differs, and it is never called when the mode already matches. The special commands should be checked so that each sends seven 0xFF bytes plus its own byte. The Python methods should still exist under the same names on Damiao and MotorGroup.